The soak runner's per-copy summary reports documents, retries and master edits, but not how many saves were refused. It also does not say which copy drives every document kind. Refused saves therefore pass through a soak unnoticed. The per-copy line and the usage comment at the top of the file should report the refused count, and the line should mark the all-kinds copy.

The main loop prints one line per copy from report.copies, giving documents, retries and masterEdits, and the header comment lists those same three. The generator now counts refused saves separately. When shared, it prints a "refused" figure after master-edits, taken from documents.refusedSaves(), and it logs refusals through a new callback. The soak report has to carry that number through so the summary can show it. I am assuming the per-copy struct in Soak.h gains an int refused, parsed from the generator's "refused" token. It also needs a flag, kinds, for the copy that cycles every document kind. Soak.h and its parsing probably need a look or an update for both fields.

I append " of every kind" to the copy label only when kinds is set, so ordinary copies keep the label they had before. The refused count goes last, after master edits, which matches the generator's field order. A test should check that a refused count above zero shows up in the printed line. It should also check that only the all-kinds copy carries the suffix.